A replist read from XML can end up with an identifier that contains a control character, for example one picked up from another element that shares the signature line. The list then cannot be written out and found again under that identifier. Reading should keep the identifier in the form a file can carry, so that writing the list and reading it back under the same identifier works.

At the end of ReadXmlFrom, after TakeContent(tmp), the code copies sig.Id into d->FDataID exactly as parsed. The signature line is read leniently, so the id can hold characters XML cannot carry, such as a control character taken from another element on the same line. Writing under that id then produces something that a later read with the same DataID cannot match. The fix I want is to store SignatureId(sig.Id), the identifier as a file can carry it, so the DataID the caller sees is already the one a write will put out.

I prefer this to tightening the lenient parse, because refusing such input would break lists that read fine today. Escaping on write only would not help either, because the read-back id would still differ. I'm inferring that SignatureId turns each unusable character into a space, which is what the test expects; I still need to check it against SignatureId itself. The test pins this down. It reads text whose id contains \u0013 and expects DataID to be "Orders  2024", with two spaces. It then writes with WriteToXMLStream under that id, reads the result back with the same id, and checks that the id is unchanged and that cell (2,1) is still "x".